When the program's output goes into a pipe and the reader goes away (for example, piping into something that stops reading early), the console keeps trying to write and flush every line, progress text and spinner frame to a stream that can no longer take them. Both the normal output and the error stream are affected. A dead output stream should be treated as gone: once a write to it fails, the console should stop writing to it and the job should carry on undisturbed.

Today StreamConsole writes in five places: error, the two branches of print, and the two branches of showSpinner. Each one calls fwrite and then fflush on stream_ or errorStream_ and ignores both results. So if the reader of a pipe has gone, every later call still hits the broken stream and fails again. How the process itself reacts to a broken pipe is decided elsewhere, so I won't assume anything about it here. The fix I want is simple: after the first failure, that stream is finished for this console.

I'll put the logic in one private helper, write(stream, open, text). It returns at once if the stream is already marked closed. Otherwise it does fwrite, compares the byte count with text.size(), always calls fflush, and clears the flag if either step failed. Passing the flag by reference lets one helper serve both streams, each with its own state: streamOpen_ and errorStreamOpen_, both starting true. A failure on stdout then leaves error reporting working, and the reverse holds too. I chose per-stream flags over one shared "broken" flag for this reason. The flush now sits inside the helper, so print no longer flushes separately. On POSIX, print can hand toUtf8's result straight to write. The Windows spinner still moves the cursor and puts it back around the call; only the write in between is skipped once the stream is closed. The header comment should say that a failed stream is written no more.

A test should make a write fail, then check that the next print or spinner call makes no further write attempt while error output still goes through. It should also check the reverse case, where the error stream fails and normal output continues.